The demo player stops when the song ends, and nothing tells users which keys they can press while it runs. For kiosks, parties or just leaving it on, it should be possible to have the song start over by itself when it finishes. This only makes sense in real-time playback, so asking for it together with frame capture, video or measuring should be refused with a clear message. The help text should also list the keys that work during playback.

The option parser walks the arguments and fills LaunchOptions. Switches like --start-order read a value, and later checks reject combinations that make no sense, such as a lockstep run with neither a frame count nor a duration, or --clear-only without --measure. I want a plain switch, --loop, that sets a boolean in LaunchOptions and takes no value. That boolean probably has to be added to the struct, and the playback code elsewhere has to act on it when the song ends. Both of those are outside this parser and still need a look. Looping conflicts with lockstep, because a capture or measured run goes on for a fixed span and has to stop. So rather than silently ignoring the switch there, I reject it whenever o.lockstep() is true. The error message names --capture, --video and --measure. That assumes lockstep() covers exactly those three, which I should confirm. I place this check after the frames/duration check so that the frames/duration error keeps its priority.

The usage text gets a line for --loop under "Data and position". It also gets a new "Keys while it plays" block: Space pauses and resumes, Left and Right jump to the previous or next order, Home restarts, Escape quits. Those key handlers have to exist in the player, and I need to check that. Tests should cover three things. --loop alone parses and sets loop. --loop with --capture DIR --frames N fails with this error. The default leaves loop false.